Each chess variant today states only its name, caption and URL. Its XBoard identity and its reference perft counts are kept elsewhere, or not at all. So when a variant is added or changed, someone must remember to update several places, and nothing ties a variant to the numbers that prove its move generator is right. Each variant's full description should be declared in one place in its constructor. That covers its XBoard name and how xboard should treat it, plus a few known perft results from the start position or given FENs. Protocol support and correctness checks then come straight from the variant.

Right now each variant constructor, such as TThreeCheckChessGameVariant, TKingOfTheHillChessGameVariant, TRacingKingsChessGameVariant, TAtomicChessGameVariant and TCrazyhouseChessGameVariant, calls SetName, SetCaption and, where it has one, SetURL one at a time. That carries only the display metadata. Anything the XBoard front end needs, such as the protocol name, a parent variant for engines that only know "fairy", or a piece table, has no home on the variant. The same goes for perft reference counts. So those facts drift apart from the variant they describe.

I want one aggregate description that each constructor fills with designated initializers. It would hold Name, Caption, URL, and where they apply Family, RandomSetup, FischerRandomCastling and Chess960. It would also hold an XBoard sub-struct (Name, Alias, Parent, PieceTable, dimensions, Holdings, Pieces, Mirrored, ShogiCoordinates) and a Perft list of FEN, depth and expected node count. Designated initializers keep every call site readable. Fields a variant does not use simply keep their defaults, which beats adding more setters and leaving the order of calls to chance.

For the lichess-style variants in this file, 3check, atomic and crazyhouse have names xboard knows directly. King of the hill and racing kings don't, so they name "fairy" as parent and pass ChessXBoardPieceTable. I expect that table to be shared with the other chess variants that also use the fairy parent, such as shuffle, random256, dunsany and horde chess.

The perft entries carry real data. An empty FEN string means the variant's own start position. Otherwise the FEN is parsed with the variant's own notation: "1+1" remaining-check counters for three-check, and "[...]" holdings and the "~" promoted-piece marker for crazyhouse. The parsers must accept these as written. It still needs a check that the existing FEN reader handles the three-check counter field and an empty "[]" holding. Some counts are small on purpose, like the lone-kings racing kings position at depth 5 or the king of the hill endgame at depth 4. They pin down the special end-of-game rules without costly searches, and they need to be values the generator actually reproduces.

Elsewhere, the base class needs the description type and SetDescription. The old setters should probably go or route through it, and Name(), Caption() and URL() should keep working for current callers. Any XBoard code that hard-codes variant names should read the description instead. The same conversion has to happen in every other variant constructor, including the shogi family, which gains its own piece tables and piece definitions. ChessXBoardPieceTable must be declared where this file can see it.

A test should walk every registered variant and run each Perft entry. It should build the position from the FEN, or from the start position when the FEN is empty, and assert the node count at the given depth. That turns the description into a regression suite for the move generators. A second check could confirm that XBoard names are unique and that every variant with a parent also has a piece table, so a missing table is caught early.